When GIF frames are optimised, every changed pixel of a frame is quantised and drawn in full, even where the canvas already shows a colour close enough. Those pixels could stay see-through and let the canvas show, which gives smaller frames. This should be possible as an option when remapping over the canvas, and the differ must still know exactly which colour each kept pixel keeps.

Right now GifFrameDiffer cuts out a frame with only the changed pixels, and its m_shown buffer holds the source colours drawn so far. The quantizer knows nothing about the canvas under the rect. So it can never pick the transparent entry for a pixel the canvas already covers. I want the differ to take a withBackground flag, honoured only when optimising. The flag makes it fill frame.background from m_shown under the rect, forcing alpha to 255, because a pixel due for redraw still shows some colour. The quantizer then hands that background to libimagequant and adds a fixed transparent entry.

When a pixel maps to the transparent index, the canvas keeps the colour it had, not the colour it was given. If the differ went on believing the new colour, later comparisons would drift. So the quantizer reports each kept pixel together with the kept colour. The destination passes it back through keptLater, under the same mutex as redrawLater. Before diffing, next() writes those colours into m_shown, but only where alpha is non-zero, so a pending redraw still wins. The order matters: kept pixels are applied before the redraw pixels. A test should check this. Pixels whose background is close should be kept and reported with the background colour. Pixels whose background is far off should be drawn, and the frame should have a transparent index.